Several places that turn native data into a Python list (the plain copier, both builders, the name listing) each carry their own hand-written loop: allocate the list, fill it, and free it if an item fails. Maintainers want this logic kept in a single place, so that every converter shares the same, correct failure cleanup.

Right now PlainCopier::copy_list allocates a list of Py_SIZE(seq) with PyList_New. For each index it copies either the list or the tuple item, decrefs the half-filled list and returns null if the copy fails, and otherwise steals the item in with PyList_SET_ITEM. The other list builders repeat the same shape almost word for word. So I'm moving that loop into a template next to json_to_py in the convert header and including convert.h here. The template takes a size and a callable that returns a new reference, or null with an error set. I'm using a template rather than a std::function so the per-item call can still inline in these hot paths.

In copy_list I check whether seq is a list once, outside the callable, instead of on every item. I also cast between size_t and Py_ssize_t in both directions. Py_SIZE is never negative, so that is fine. A NULL slot left by PyList_New is safe to decref on the failure path. Tests should cover copying lists and tuples, including empty ones, and a failing item deep in a nested sequence, which must return null with the error still set.